Computing a large determinant can claim more working memory than the machine physically has, instead of cleanly reporting that memory is insufficient. A NaN result can also come back with varying bit patterns. The determinant should refuse oversized orders with the no-memory status and always return one standard NaN.

Right now Determinant checks the order and the span size, then goes straight into allocating the pairs buffer and the layer buffers sized by binomial(n, 2) and layerSizes(n). Those buffers grow very fast with n. An allocation that succeeds on paper but exceeds physical RAM can probably drive the machine into swapping rather than failing. I want a check against physical memory before any allocation, based on DeterminantWorkingBytes(n), and if it fails I return ComputeStatus::NoMemory early. That fits the existing status path and matches the physical-memory guard Calculate gets for its two operand buffers. Catching allocation failure alone would not be enough, because overcommit may let the allocations succeed.

The final value can be NaN when the inputs contain NaN or infinities. The payload or sign may then differ depending on which path produced it. I wrap both the n == 2 and the layered result in CanonicalNan so that any NaN comes out as quiet_NaN, the same as ExpandDeterminant now returns. Tests should cover two things: an order that exceeds the physical limit gives NoMemory without allocating, and NaN-producing inputs give identical NaN bits from both determinant routes.